Pens, brushes and fonts are each compared by separate hand-written field lists in the recorded-page canvas and the Qt canvas, paired with "have one yet" flags. A field added later could be missed and a changed state silently dropped. Comparison should follow every field, including for fonts.

Today TPageCanvas keeps a HavePen/LastPen pair, and the same for brush and font. It has three nearly identical Note functions that push the state into the page's list and emit a selecting op. SamePen and SameFont are also written out again in the Qt canvas, where SameFont deliberately skips Color. I'll give TPen, TBrush and TFont defaulted equality. An optional then replaces each flag-and-value pair: an empty optional never equals a value, so the first call always records. One template helper can serve all three kinds instead of three copies.

In the Qt canvas I have to keep ignoring font colour. I'll copy the font with Color forced to clBlack, then compare and store that, since text colour goes through the pen. The places that clear the flags, in TextOut, DrawFocusRect and DrawPicture, become reset() calls.

Tests should pin down several things. Repeating the same pen emits one Pen op. Changing any single field, such as Orientation, emits a new one. A font change that touches only colour does not re-set the QFont.